The chunked-job cancel test and its neighbouring session tests are slower and wordier than they need to be. The cancel test polls three times and inlines a long lambda in the constructor call. It should prove the same behaviour with less waiting and a clearer layout.

The test ACancelEndsAfterTheChunkInProgress builds a CChunkedJob over 100 items in chunks of 10. Its work lambda spins until release is set. The test then calls Poll(5ms) three times in a loop, expecting false each time, before it checks that taken is still empty and cancels. Polls two and three add waiting but assert nothing the first poll has not already shown: while the worker is blocked, no chunk can be taken in. One Poll(5ms) returning false is enough.

I'll move the blocking lambda into a named local, work, so the constructor call fits on a couple of lines and the three callbacks read in order. The rest of the test stays as it is: Cancel, then release, then whatever follows. It should still pin down that nothing is taken before release and what ended reports once the chunk in progress finishes. The other test files get the same kind of trimming, folding or dropping redundant expectations.